The event editing code refers to database columns by raw text, and several of those names are opaque: "str1" holds the search tags, "str2" the imported ID, "boo1" the include-in-report flag, "boo2" the test-complete flag, "dbl1" and "dbl2" the mileages, and "CategoryID" the group. The same names are retyped in the editor form, the table definition and the event copy SQL, so one typo or rename silently breaks a field. I want every place that touches event columns to use one shared set of meaningful names, with the stored column names and all behaviour unchanged.

Right now ApplyEventChanges builds its column names from string literals. Its local set lambda takes a const char* and turns it into a QString with fromLatin1. Tags go to "str1", the imported ID to "str2", the group to "CategoryID", the report and test flags to "boo1" and "boo2", and the mileages to "dbl1" and "dbl2". The three picture pages are picked from an inline QStringList of Backdrop, MiniMap and Map. The editor form, the table definition and the event copy code each spell the same names again. Nothing ties these copies together, and the generic names say nothing about what they hold.

I will use the shared EventField names from storage/TableFields.h. These are QString constants such as Name, Tags, ImportedID, GroupID, InReport, TestComplete, Mileage1 and Mileage2, and they are also used by the table definition and the copy SQL. Because they are already QStrings, the set lambda can take a const QString& and drop the fromLatin1 step. For the picture columns I will call PictureFieldName from editing/PictureField.h and not keep a second list. It numbers the pages from one, so I pass page + 1. I still need to check that 1, 2 and 3 map to Backdrop, MiniMap and Map in that order, or the pictures will land in the wrong columns. Renaming the stored columns is not an option, because existing files and the copy SQL depend on the exact names. The constants only have to give a readable handle to the names already stored.

While I am in this file I will tidy the time helpers too. ValidateEditorTimes passes eleven loose arguments to ValidateEventTime. It will now pass the four number texts and the two dates as two groups, ahead of the date texts, mode, flag and name. That depends on the new ValidateEventTime signature, and every other caller has to change with it. StoreEditorTimes treats an empty date text as 0 and then swaps start and end when DatesNeedSwap says so. I will replace that with StoredDateOrder, which returns a TTimeRange. I need to confirm it gives exactly the DatesNeedSwap ordering, including how it handles a zero start or end, so that an event with only one date still stores the same way.

The rules in ApplyEventChanges must not change. An empty text where the row holds null stays a no-op. An unticked TextStyle on a null row stays a no-op. A group ID of zero or less clears the group. A parent that is the event itself or one of its descendants still throws the ParentLoopText error. An empty picture sets its column to null. Ticking test-complete still forces include-in-report, and the tags are still normalised after everything else. Only the spelling of the names changes.

Beyond this file, TfrmEditItem's FillFromRow and its Locate call switch to the same constants. MakeEventDef builds its columns from them, and the copy SQL lists become pointers to them, quoted with QuoteIdentifier. Any other code that still spells "str1" or "boo2" by hand should probably move over as well, and I need to search the project for those literals.

Tests should check that ApplyEventChanges writes tags, imported ID, group, flags and mileages to the same stored columns as before. Picture pages 0, 1 and 2 should reach Backdrop, MiniMap and Map. Test-complete should still set include-in-report, and tags should still come out normalised. For StoreEditorTimes, reversed dates should be stored in order, and an empty date text should be stored empty. Finally, the generated event table should still have the same column names.